The categorical splitters compare their criterion against private constants built with `static_cast` from raw integers (0 for Entropy, 1 for Gini, 2 for SquaredError, 4 for AbsoluteError). They do this because the splitter header only forward-declares `LearningCriterion`, while the real enumeration lives beside the discretizer types. The numbers are therefore written in two places, and nothing checks that the copies agree. I want one authoritative definition of the criterion enumeration that every user includes, so the splitters compare against the named enumerators. Behaviour and the Python-visible values must stay exactly as they are.

Right now the splitter source file keeps four `constexpr LearningCriterion` constants in its anonymous namespace, each made with `static_cast` from an integer. A comment says the values are shared with the Python modules and never change. The splitter header declares `enum class LearningCriterion : std::int32_t;` with no body, and its comment says the splitters only store and compare the value. The full definition, with Entropy = 0, Gini = 1, SquaredError = 2 and AbsoluteError = 4, sits in the discretizer header next to `DiscretizerInputKind`.

The casts exist because of that split. With only an opaque declaration visible, the splitter code cannot write `LearningCriterion::Gini`, so it rebuilds the values by number. The code works, but the mapping lives in two places. If someone renumbered or added an enumerator in the discretizer header, this file would compile fine and quietly compare against the wrong value. The gap at 3 makes that kind of slip easy.

One alternative is to have the splitter header include the discretizer header. That would pull unrelated discretizer declarations into every splitter user, and it would tie the two families together for no reason. Instead I'll move the enumeration into its own small header under `split/`. Both the discretizer header and the splitter header include it, the forward declaration goes away, and the discretizer header drops its inline definition. The underlying type stays `std::int32_t` and the four values stay exactly as they are, because the Python side depends on them.

In the splitter source I'll delete the four cast constants and replace each use with the qualified enumerator. That covers `isClassificationCriterion`, `isRegressionCriterion`, `CategoricalClassificationSplitter::score`, and `CategoricalRegressionSplitter::statsForSamples`, `predict` and `score`. The two error message constants stay, and the control flow stays the same. An unrecognised criterion still throws `std::invalid_argument` with the same text. AbsoluteError still makes `statsForSamples` return empty per-output vectors, and it still sends `predict` and `score` down the weighted-median path.

One edge case is a criterion value cast in from an integer that matches no enumerator, for example 3 coming from a binding. Before, it matched none of the constants and hit the throw. After, it still matches none of the named enumerators, so the behaviour is unchanged. I also need to make sure the new header includes `<cstdint>` so that it compiles on its own. I should search for any other file that forward-declares or redefines `LearningCriterion`, because a second full definition would clash with the new header. The binding layer probably converts through integers, so it should be checked to confirm it still gets the definition it needs.

For tests, I want a compile-time pin with `static_assert` on the four underlying values (0, 1, 2, 4), so any future renumbering breaks the build instead of the Python contract. Behaviourally, the classification splitter should accept Entropy and Gini and throw with the Gini-or-Entropy message for a regression criterion. The regression splitter should accept SquaredError and AbsoluteError and throw with its message for Gini or for an out-of-range value such as 3. A quick score and prediction check on a small weighted sample for each criterion would confirm that each branch still reaches the same `Criterion` function.